Pressing Esc in a dialog form is handled by the form's view, which queues the form's escape handling directly. Esc should instead pass on to the dialog's window so the window treats it as its close box. Then there is one consistent path for dismissing dialogs.

Today FormView::keyPressEvent accepts every key that reaches it. For Esc in a form whose kind is plat::FormKind::Dialog, it captures form_ and queues escapePressed() through view_.dispatch, then returns. So the view, not the dialog's window, decides what Esc means. The window probably has its own close-box handling that never sees the key. I want Esc to propagate instead. In the dialog case I call event->ignore() and return, so Qt passes the event to the parent window. The accept() moves below that branch, so every other key still stops here and goes on to page scrolling, as before.

The dialog's window then has to take Esc and close the dialog. I still need to check that it does and that it ends up in escapePressed or an equivalent, without calling it twice. A test should check that Esc in a dialog reaches the window and dismisses the dialog exactly once. It should also check that Esc in a non-dialog form and other unhandled keys are still accepted by the view.